Today the per-atom local-frame loop writes output as a side effect while it decides each atom's frame. It writes the master-file atom line, the MoPro site-symmetry line and the PLATON axes. That makes the file contents hard to test and hard to reorder. I want the loop only to decide, and the driver to write the master, con, spf and vorn.ang outputs afterwards from those decisions. The file contents should not change.

At present `kappa_and_output` does three things while it settles each atom's frame and kappa set. It writes the atom line straight into `rs.io.mas`, calls `loc2plat` to draw the axes, and emits the SYMPLM line to the con stream inside `mopro_texts`. Because of this, a test has to run the whole `localdef` to see any of it, and the order of the file sections is tied to the loop. The fix is to have `kappa_and_output` return an `AtomSetup` (frame, kappa set, reference) and gather those setups into a vector. The writers then work from that vector. On the spf side I add `write_spf_axes`, which walks the atoms and calls `loc2plat` with each setup's frame and an explicit stream. I also add `write_vorn_ang`, which writes the ANGSTROM line, every atom's Cartesian coordinates and then the dummies as `Li(d)` via `dummy_cart`.

`write_spf_tail` changes with this. The `rabs` call now takes `rs.model.transf` rather than the whole run state, so I need to check that the `rabs` signature matches. The setup vector is indexed as i−1, so it has to hold exactly `natom()` entries in atom order. The SYMPLM logic moves into `write_site_symmetry_line`, and the residue check there reads `rs.model.resi.hasres`; the old code used a local `residues` flag, so I should confirm the two agree. Tests should call a helper that runs the loop and then all the writers. The expected atom table, key table and kappa-set results must stay exactly as before.